Staging each drive's MHL generation builds, once per card, a full list of entry records for every card file, on top of the record's own file list and digests. On large cards this costs memory and allocations that grow with the file count. The card's entries should come straight from the record without this extra per-file copy.

Today `MhlFileRefs` reads two spans of stored `MhlFileRef` as one list and hands out const references. That forces someone to materialise the card half as a vector, which is what `card_refs_of` does and what staging shares across drives. The record's digests are moving to one packed `DigestList` whose `operator[]` yields a `string_view` into a stable buffer, so an entry can instead be made at read time. I will keep the card half as a count plus a `std::function` that builds the entry for index i. The generation's own reports stay a span. `operator[]` then returns by value. Callers that bound `const auto&` still work, but anything taking a plain reference or an address of an element probably needs a look. The vector constructor now fills the second part with a zero count. An indirect call per read is cheaper than one stored entry per file.

Staging passes a lambda capturing the record by reference, so the entries must not outlive it. The views of path, digest and the "original" literal stay the caller's. `card_refs_of` and its size check go, since the count is `r.files.size()` and digests are already checked to match. A test should pin `size()` as count plus second, indexing across the boundary, entries equal to the record's files and digests, and an empty default list.